TMusic tracks whether the player may be used in a separate availability flag alongside the opened flag, and exposes both plus the opening state publicly. That flag duplicates what "opened" already tells us. I want it gone, with behaviour unchanged, so the class state stays minimal and cannot drift.

FAvailable starts true, becomes false when OpenFinished reports failure and true again on success. A failed open never sets FOpened, and Play only reaches its seek-and-play path after the branch that handles a file that is not yet open. On that path the file is open, and the last open must have succeeded, so FAvailable is always true there. In Stop, "FAvailable && FOpened" can only be true when FOpened is true, so the condition reduces to FOpened. The flag adds no information, only a second thing to keep in step. So I drop it and its header member rather than trying to make it more meaningful. A failed open still turns the music option off, and later Play calls still retry the open.

The public Opened, Available and Opening accessors go too, and the Opened and Opening comments move onto the members. This probably affects the tests: the state rows lose the Available column, and I still need to check how they read Opened without the accessor. The test rows should keep pinning what matters. A failed open turns the option off. A later successful open plays. Off during an open leaves the file open but silent, and Off after a failure calls nothing on the player.